Loading a picture costs extra memory and time. The decoded pixels travel through a toolkit image and are then copied again into the shared cairo picture. The shared picture should hold the decoder's pixels directly, with no extra copy, so that large pictures fit the memory budget more easily.

Today TImageBuffer::SetPicture only takes a wxImage. It creates a cairo image surface, ARGB32 when the image has alpha and RGB24 otherwise, and premultiplies every pixel into that surface. AttachImageBuffer gets a wxImage from Finish and hands it over, so the pixels exist twice during loading. I want a SetPicture overload that takes a cairo_surface_t and assumes ownership of it. Finish can then return a surface laid over the decoder's answer. The wxImage overload stays and becomes a thin wrapper around a shared conversion helper, which also serves ConvertToImage.

The new overload has to guard what it adopts. A null pointer returns false. A surface with an error status, a type other than image, or a format other than ARGB32 or RGB24 is destroyed and also returns false, so the caller never has to clean up. In every case the old picture is dropped first. The loading test should confirm that each format keeps its colours and that the surface data address lies inside the decoder's "picture-answer" mapping, which proves no copy was made.